In the tour line detail, each day's section header shows a ring on the timeline with a day title such as "第一天" beside it. The title's layout is currently wrong. A short title should be vertically aligned with the ring and centred a fixed distance to its right. A long title such as "第三天：老城与渠江" must never overlap the ring or run past the header's right edge. Day headers should read cleanly whatever the title length.

The section header puts a 13-point ring at x 21. On a 23-point-tall header, the ring's centre sits 7 points below the header's middle for the first section and 5 points below for later ones. The title has to follow that ring. Its vertical centre should match the ring's centre for the first and later sections alike. A short title is probably laid out by centring it on a point 40 points right of the ring's centre (x 61). That works for "第一天" but breaks for a long title, because centring a wide label on x 61 pushes its left edge back over the ring. So I won't simply widen the centred frame. I'll keep centring while the label fits, and once its left edge would come within 8 points of the ring's right edge, I'll pin it there and let it extend right, clamped to the header width.

The test runs three cases: the first day, a later day, and a long later-day title. For each it checks the ring's width and centre, that the title's vertical centre matches the ring's, that the title starts at least 8 points past the ring, that a short title (under 60 wide) is centred on x 61, and that the title never goes past 320.